The PDF export test checks each page's footer text ("Page N of M" and the owner). It does not check where the footer sits. A substitute font for Times New Roman on some systems could push the footer past the A4 bottom margin unnoticed. We want the test to fail when that happens.

The test loops over the exported pages. For each one it pulls the page text with PdfText::Page and checks for the "Page %1 of %2" footer and the owner string. Nothing pins the vertical layout. The fonts differ between machines, because whatever face replaces Times New Roman has its own metrics. A taller face could let the footer slide into or past the 36 pt (12.7 mm) bottom margin, and the text checks would still pass.

I'll add a depth query, PdfText::Depth, that returns the lowest text position and the page height. The helper probably needs adding or checking in the PdfText support code. Checking that the height is exactly 842 confirms the sheet is A4. Then requiring the lowest point to be at most 806 (842 minus 36) holds the margin. The lower bound of 600 catches a footer that went missing or got laid out far too high. I'm not pinning an exact value, because the metrics of the replacement font vary.